The pseudo-terminal test helper can only wait for a set number of bytes. Now that the serial link writes without waiting and holds back what the driver won't take, tests need to see what has reached the line so far, without hanging.

Today the helper offers `Receive`, which probably blocks on the master until the requested count has arrived. That suited a link that wrote everything before returning. The link now opens non-blocking and queues what the driver refuses. A test therefore has to check that part of the data is out while the rest waits. Guessing a count and blocking could hang the test. I want a call that drains whatever is readable and returns at once.

I could make the master permanently non-blocking, but that would break `Receive`'s waiting. Polling with a timeout adds delays. Instead, a private `ReadAtOnce` sets `O_NONBLOCK` for one read and then restores the saved flags, so `Receive` keeps its behaviour. `ReceiveAvailable` loops while reads return more than zero. An empty line (EAGAIN) or a hung-up slave ends the loop with what was collected, possibly nothing. Tests should pin down that an idle line yields an empty vector promptly, and that partial output shows up as a prefix of what was written.